The header comment on database failures does not say what a write returns when the open database file was later made read-only, or was removed or replaced since it was opened. Callers need this documented so they can tell these cases apart and handle them.

The header comment lists the failure codes from DbError.h per call. For a write it names only kErrDatabaseLocked and kErrDatabaseReadOnly. That describes the state at open time, but the file can change underneath an open handle. Someone can clear its write permission, delete it, or swap another file in at the same path. A caller reading the comment has no way to know which code such a write reports, or whether it is reported at all. I am extending the write clause so kErrDatabaseReadOnly also covers a file made read-only after opening. kErrNoSuchDatabase then covers a file that was removed or replaced since open. This reuses existing codes instead of adding a new one, so callers that already switch on them keep working.

The kErrNoSuchDatabase comment in DbError.h has to say the same thing, so I am updating it alongside. The rule that a failed call changes nothing stored still applies to these cases. I should still check that the write path actually detects replacement, probably by comparing file identity, and does not silently write to the new file. Tests should cover three things. A write after chmod read-only returns kErrDatabaseReadOnly. A write after delete or replace returns kErrNoSuchDatabase. After each failure, the stored data and any replacement file are unchanged.